Commands that open a file dialog, such as Save As, can act on a different picture than the one shown when they were chosen. The fake dialogs used in tests answer at once, so tests cannot show this: slide-show ticks and Page keys arriving while the dialog is open are never exercised. A command should act on what was shown when it was chosen, and tests need to prove it.

Today FakeDialogs::openFiles and saveFile each record the filter in filtersSeen and return the next scripted FileAnswer, or a cancel if the script is empty. Nothing else happens in between. A real file dialog runs its own event loop, so timer ticks and key presses keep arriving while it is open. The dispatcher is being changed to drop such work while any command runs and to restart the timer's wait afterwards. The fake, as it stands, can never deliver those events, so no test could check any of this.

I am giving FakeDialogs a whileOpen callback that runs after the filter is recorded and before the answer is taken. Both file methods share one private answerFile helper, so they cannot drift apart. When whileOpen is unset, nothing runs, and existing tests behave as before.

The test should start a show and advance to the second picture. Then it triggers Save As, with whileOpen firing three ticks and a Page key. It should check that the saved file has static.gif's size and that the shown name and CurrentIndex are unchanged. It should also check that the timer is still enabled and that the next tick moves on. The test must clear whileOpen afterwards.